Passes 3 and 4 each decide on their own whether a second thread is worth it, and they decide differently. Pass 4 totals the lines of every distinct file. The read-ahead for pass 3 totals only files the list names once, and only after it has already sorted them between threads. Both passes should use one rule, so that they agree and a threshold means the same thing for each.

Today runPassFourOnTwoThreads checks hardware_concurrency itself and then calls worthTwoThreads. That function checks verbose and count-by-name, then sums pass-1 line counts over distinct file identities and compares the sum with leastLines. ReadAhead repeats the core check, groups the files named once into two piles, and only then compares lines[0] + lines[1] with leastLines, clearing placeOf_ and readings_ if the sum falls short. So a list that repeats a large file can clear the threshold for pass 4 and miss it for pass 3. The read-ahead also does its grouping before learning it will throw the work away.

I'll put the shared part in one public function, twoThreadsPay, declared beside PassOptions. It returns true when leastLines is 0, false on one core, and otherwise applies the distinct-identity line sum. worthTwoThreads keeps only the checks that belong to pass 4 (verbose and count-by-name) and calls it. runPassFourOnTwoThreads drops its own core check. ReadAhead calls it first and then only bails when readings_ is empty. The std::set use moves with the loop into this file. The 0 case keeps its old meaning of "always, even on one core", which tests probably rely on. A test should pin down that a repeated file counts once toward the threshold for both passes, and that a sum exactly at leastLines pays.